In the test where streams open during pushes, the final check pushes a one-byte payload unlike the frame pushed during the run. It should push that same frame, so the assertion is checked against an input the device is known to accept.

Right now the pusher thread builds its own local payload, an Annex-B start code plus a 0x41 byte and one data byte, and pushes it in a loop. After all 20 streams report OCTC_STATE_CLOSED, the test declares a second, unrelated payload holding just {1} and expects PushFrame to return 0. That final push probably does not look like a real frame. If the device treats a malformed payload differently, the expectation could hold for a reason unrelated to the streams being closed, so the check would prove less than it seems to.

The simplest fix is to declare the payload once at test scope, before the pusher thread starts, and let both the lambda (which captures by reference) and the final PushFrame use it. Because it is a const array that is never written, sharing it with the thread raises no data-race concern, and it outlives the thread, which the test presumably joins before the end. Only the payload changes. The expected return of 0 and the OCTC_ERR_FAILED check on octc_stream_close stay as they are.